A language file near the size limit made of many tiny sections takes far more memory to load than its size suggests, because each section carries a fixed overhead of its own. Loading a language file of any shape up to the cap should stay cheap in time and memory, and every section should still be read.

Today TLangFile keeps a QHash of sections, each holding its own QHash of keys. Loading first rewrites the whole text twice to normalise CR LF and lone CR, then splits it into a QStringList. An empty QHash plus its first entry costs a few kilobytes. So a 1 MiB file of lines like "[sN]" and "k=N" produces tens of thousands of inner hashes, far more memory than the text itself. My fix is one flat QHash of entries, keyed on the folded section and folded key joined by '\n'. No name can hold a line break, so two entries cannot share a key. A QSet of folded section names keeps SectionExists working for sections that have no keys. I also lower MaxFileSize to 256 KiB, which is still far above any real translation. I considered keeping the nested layout and only lowering the cap, but the cost per section would remain.

Loading then walks the text as a QStringView and cuts lines at CR or LF, with no split list. The empty piece between a CR and its LF is dropped like any other blank line. The first value for a key still wins. ReadString, SectionExists and WriteString all need to use the new members. WriteString should probably add the section to the set as well. A test should build a file just under the cap out of the smallest sections and read the first, middle and last of them in a different case. It should also check that a section past the end is reported missing.